Terminal's data members don't follow the trailing-underscore convention its other members use: cc, normalBuffer, altBuffer, options, buffer, rows, cols and others still lack it. That makes it hard to tell members from locals and parameters. Rename them consistently, and update every file that reaches into Terminal, including the kitty graphics code, so everything still builds.

Terminal mixes two naming styles. Fields like tdel_, taskQueue_ and kittyGraphics_ carry a trailing underscore, but cc, normalBuffer, altBuffer, buffer, options, rows, cols, tabStopWidth, curAttr and the mode flags do not. KittyGraphics holds a reference to the terminal and reads these fields directly. In this file it uses cc.send8bit to choose "\x9f" or "\x1b_" for replies, and normalBuffer and altBuffer to walk both screens in clear(). Once Terminal's fields are renamed, those accesses stop compiling.

So the work is a pure rename, with no change in behaviour. In this file that means cc_ in sendError and sendOk, and normalBuffer_ and altBuffer_ in clear(). The other KittyGraphics files also need options_, buffer_, rows_ and cols_. I could leave the old names and add accessors, but Terminal already exposes its fields directly under the underscore convention, so renaming in place is the consistent choice. Some members, such as marginMode, insertMode and wraparound, keep their names for now, probably because they belong to WritingModes. The existing tests only need to keep passing. The compiler catches any access I miss.